The shared report date and number range is reached as a public member on the application state, so every window reads and writes it directly. I want all access to go through the reporting layer instead, so the range stops being owned by the general app state. Behaviour should not change.

Today FechamentoDoMes fills its date entry from app().reportRange in the constructor, and pressOk binds a reference to that same member before setRangeText writes the typed date into Data1. The other users do the same thing: ExportaMovimento, ReportRangeWindow and the report frame tests all reach into the app object's field. That ties every report window to how the app state is laid out. I am routing each of these through shell::reportRange(app()), which returns a mutable reference. The obvious alternative is to keep the member and only move includes around, but that leaves the coupling in place.

Because the accessor returns a reference, pressOk can still bind auto& range and writes land in the shared value. So the range stays shared between windows, as the tests "kept for the next window" rely on. Files that included app_state.h only for this field should probably include the reporting header instead. The existing range-window tests should keep passing unchanged apart from the new accessor. They still check that a refused date leaves data1 at 81000 and that the entry redisplays the stored text.